The fake Shoutcast server used by the control's tests always reads everything the source sends, and its title port always accepts at once. That leaves two cases untested: a server that stops reading after the login, so the control's outgoing queue has to be watched, and a title port that neither accepts nor refuses a connection. The test double should be able to stop and resume reading on the source connection after login, and to hold title connection attempts pending until the test lets them through. Tests can then check how the control behaves under backpressure and slow title updates.

Right now onSourceConnection reads every readyRead into source_bytes_, and the title listener hands over each connection as soon as it arrives. There is no way to make the server slow. I want a source_reading_ flag, true by default so existing tests keep their behaviour. When it is false I cap the socket's read buffer with setReadBufferSize at a small fixed size, 16 KiB. A QTcpSocket with a full buffer stops pulling from the kernel, so the backpressure reaches the client's send queue. The readyRead handler must also stop appending once the login is answered, while still letting the login bytes through. Setting the flag back to true sets the buffer size to 0 (no limit) and drains what waited with readAll. A new connection that arrives while paused gets the limit straight away. Not reading at all would be simpler than capping the buffer, but then Qt would keep buffering without limit and the client would never see a stall.

For the title port I want connection attempts that neither complete nor fail. I listen with a backlog of 0, pause accepting, and fill the queue with one connection of my own. Later connects then wait for room. answerTitlePort resumes accepting. At that point the filler socket comes through nextPendingConnection. I recognise it because its peer port equals the filler's local port, and skip it so it does not count as a title connection. The header says this is meant to be called after start(false). Probably that means the title listener is not yet listening then, because listen is called here on port_.

A backlog of 0 may behave differently across platforms, so the function returns false if listen or the filler's connect fails, and the test can assert on that. The tests should show that the control's bytesToWrite stops moving while the server is paused. The header also has to declare the new members: the flag, the filler socket and the helper.